In the Project Description dialog, pressing Tab inside the description box types a tab character instead of moving to the next control. Ctrl+Tab and Shift+Tab do not move on the way they do in the other boxes of the dialog. Tabs that are pasted in stay in the text and end up in the saved description. Tab should move focus forward and Shift+Tab backward, with the Ctrl variants doing the same. Any tab that arrives some other way should become a visible blank. The dialog should also follow the shared fixed-size dialog behaviour and answer F1 for help like the other windows.

Today `DescDialog` builds `Text2_` as a plain `QPlainTextEdit` with default key handling, so Tab inserts a literal tab character. Keyboard users get stuck in the description box. The `textChanged` handler only enforces the length rule, where a line break counts as two characters because it is stored as CR LF. `Form()` passes the text straight through `LimitDescription(FromQt(...))`. So nothing stops a tab, typed or pasted, from reaching the project record. The dialog also sets its own window flags and calls `setSizeConstraint(QLayout::SetFixedSize)` on its layout. The other dialogs are moving to the shared `MakeFixedDialog` and `InstallHelpKey` helpers, and this one should not differ.

For the keyboard, `setTabChangesFocus(true)` handles plain Tab and Shift+Tab. I don't want to rely on it for the Ctrl variants, because I'm not confident the editor routes them to focus navigation. I'll install an event filter on `Text2_`. It catches any `KeyPress` whose key is `Qt::Key_Tab` or `Qt::Key_Backtab`, whatever the modifiers, and calls `focusNextPrevChild`. It goes backward when the key is Backtab or Shift is held, and it consumes the event. Keeping both the flag and the filter is deliberate. The flag documents the intent, and the filter makes the Ctrl cases behave the same. The header needs an `eventFilter` override, and the source needs `QKeyEvent`.

The keyboard fix doesn't cover pasted text, drag-and-drop, or anything already loaded into the box, so the `textChanged` handler has to clean up too. When the text contains a tab, I replace every tab with a space, put the text back with `setPlainText`, and restore the caret. Tab-to-space is one-for-one, so the old position is still valid. I clamp it with `std::min` against the new length anyway so the cursor can never be placed past the end. `setPlainText` emits `textChanged` again. That second pass finds no tabs and falls through to the existing length rule, so the early `return` after the rewrite is right and the limit is not applied twice. I considered a validator or overriding paste handling. But any path into the editor ends in `textChanged`, and fixing it there catches them all.

One consequence of `setPlainText` is that the editor's undo history is reset whenever a tab is replaced. That is acceptable for a short description field, and it only happens when a tab actually appears. `Form()` also replaces tabs before limiting the text. That is cheap insurance in case the text reaches it without the handler having run. Spaces take the place of tabs so the user sees the gap where the tab was.

For the window setup, I remove the local `setWindowFlags` call and the layout size constraint and call `MakeFixedDialog(*this)` after the layout is built, then `InstallHelpKey(*this, messages_)`. I'm inferring that the helper covers what the two removed calls did, and that still needs a look in the helper's code. `<algorithm>` and the `shell/FormHelpers.h` include come along with this.

Tests should check several things. Tab in `Text2_` moves focus to the next control and Shift+Tab to the previous one. Ctrl+Tab and Ctrl+Shift+Tab do the same, and no tab character appears. Setting or pasting text that contains tabs leaves only spaces, with the caret where it was. A pasted text that also exceeds the limit is still trimmed by the length rule on the second pass. `Form().description` never contains a tab. F1 brings up help.